Every animated property of a drawn object can only move from one start value to one end value under a single ease. Scripts want several keyed values along the time window, each stretch with its own ease, so that motion, fades, size, turn and depth are not limited to a single straight move.

A VideoObject today holds paired doubles: x/xend, z/zend, width/widthend, r/rend and so on, plus one shared Ease. I am replacing each pair with a Track from video/track.h. A Track holds keys, each with a value and an ease, and exposes First, Last and Keys. Depth needs special handling. Drawing order is decided once when an object becomes active, so it uses only the first depth value. I am giving it a Depth() accessor that returns z.First(), rather than letting the sorting code read the track directly. The Below comparison keeps treating NaN as lowest so the order stays a strict weak ordering.

Other code must follow. SetEase applies one ease to every track. ReadPair now fills a Track. Cost prediction counts colour as fading if any key differs from the first value. Image::LargestExtent scans each stretch under that stretch's ease, since the ease can overshoot. The tests move to First(), Last() and Keys(). The ActiveObjects test helper sets depth through z.SetFirst. Its ordering check now compares Depth() values, with later starters lying underneath at equal depth.